Device detection currently measures the read-ahead of every disk it finds. The header comment puts that probe at roughly 100 ms per device, and every startup pays it even though most runs never scan a disk. The measurement should happen only when a read first has a real chance of going through the read-ahead cache. Detection should stay quick, and scans that do use the cache should still get a measured read-ahead value and cached reads.

Right now TDeviceList::Detect calls MeasureReadAhead on each physical and logical device as it is added. MeasureReadAhead resets ReadAhead, returns early if TotalSectors is below 2048, and otherwise turns the cache off with SetCacheEnabled(false) before it probes. That is the per-device startup cost. My plan is for Detect to mark each device as pending. ReadSectors then runs the measurement the first time it is called while the pending mark is set, the global ReadAheadCacheSwitch() is on, and the device's CacheEnabled is true. A plain read with the cache off stays a single direct read. MeasureReadAhead clears the pending mark itself, so calling it directly (the existing tests do) also settles it. Because measuring leaves the cache off, ReadSectors has to call SetCacheEnabled(true) afterwards so the scan that triggered it carries on cached. The same read can then go through CachedRead once ReadAhead > 0.

There is an edge case. If the measurement gives 0, the read falls back to ReadSectorsDirect, and the device is not measured again. The test sits in a fresh namespace block. It should check the following. After Detect, the device is pending with ReadAhead still 0. A read with no cache adds exactly one platform read and leaves it pending. After the switch is on and the cache is enabled, a read clears the pending mark, produces ReadAhead > 0, leaves CacheEnabled true, and fills cache entry 0 owned by the device. Finally the switch is turned back off.